Every program that declares window or dialog procedures repeats the full four-parameter signature once per procedure. The input-dialog declarations in this file are one example. The lists are long, error-prone and can drift from the pointer type that the window layer expects. Declaring a procedure should be a short, uniform one-liner that is tied to that type.

Right now this file declares KokuInpDlgProc, WaeiInpDlgProc, EiwaInpDlgProc, KanwInpDlgProc and OptnInpDlgProc separately. Each one spells out MRESULT and the HWND, ULONG, MPARAM, MPARAM parameters. Nothing ties these declarations to PFNWP, which the window layer defines only as a pointer typedef. If the signature ever changes, each declaration has to be edited by hand, and a mismatch would show up only where a procedure is passed as a PFNWP.

I will add a function type, FNWP, to the window layer and define PFNWP as FNWP*. Then a single declaration, FNWP KokuInpDlgProc, WaeiInpDlgProc, and so on, covers all five. I prefer a function type to a macro that expands to the prototype because it stays ordinary C++ and shares its definition with PFNWP. The definitions of the procedures keep their explicit parameter lists, since a typedef cannot define a function, and that is fine. The display, install and main-program headers get the same treatment so the style is consistent. Probably no behaviour changes. The build is the real test: each procedure still has to convert to PFNWP where it is registered.